The batch host for the stimulus controller cannot yet drive the controller's pin grid far enough to prove that a row fires. A script can edit cells, but it cannot pick a list entry by its visible text, and it cannot press the button drawn in a row's first column. A scenario kept in the project also does not come back usable in a later run. We want a scripted run that enters a pin row, fires it, and prints the simulator log. We also want a scenario saved with the project in one run to load and fire in the next.

Today the step runner handles "pick", "goto", "button" and "clickcell" in one branch. All four parse integer arguments, and "pick" takes a fourth integer that is passed to chooseFromList as an index. A script writer therefore has to know the position of "Pulse High" in the cell's list, which is fragile and hard to read. No step presses a button drawn inside a cell. "button" calls pressCellButton and "clickcell" calls click, and neither looks like the mouse press and release that fires a controller row. Any other verb falls through to the "unknown step" error.

The storage problem comes from ordering. HostSession::start calls openStorage before SetHost, Initialize and refreshDevice. When the component loads a saved scenario it has no device yet, so pins like RB0 cannot be checked against it, and the row probably does not come back as entered. I'll move openStorage to after refreshDevice and keep the early return on failure. I'll also update the comment on start in the header so it lists storage last, and say at the call site why it comes last.

For "pick" I'll split off its own branch that takes the last word as the rest of the line, so "Pulse High" survives as one entry. If that word parses as an integer, I call the index overload of chooseFromList; otherwise I call the text overload. That keeps old index-based scripts working. The catch is that an entry whose key text is itself a number is always read as an index, which is acceptable for these lists. I'll add a "press" verb next to "goto", "button" and "clickcell" that calls mouseDown then mouseUp on the same cell. I'm not reusing "clickcell", because the drawn button reacts to a press and release on it, and a separate verb makes that intent clear.

The tests should cover three things. First, a script that enters RB0, picks "Pulse High", sets 5 and presses row 1 column 0 of grid 262 exits with 0. Its output starts with "AppendSCL" and the testbench header for "km535t" with the CRLF line ending, contains "RB0 <= '1';", and matches the --scl-log file exactly. Second, a bad step fails with status 1 and reports "bad.txt:2: unknown step \"frobnicate\"", which pins the file:line form of the error.

Third, the storage case takes two runs against one --project directory. The first enters the row and saves, and the test checks that .korvid/Ravelin/Ravelin contains RB0. The second only presses the button and must still produce "RB0 <= '1';". That shows the scenario loaded after the device was known. The test needs <filesystem> to create the project directory.